The automatic flat fit is slow. Its coordinate search over (C0, C1, C2, Gx, Gy) rebuilds the gain-corrected histogram of every sample for each candidate parameter set, and it does this one sample at a time. I want that histogram built faster on processors with wide double lanes. The counts and peak must come out exactly the same as the scalar path, so the fitted response does not depend on the machine. Callers must also be able to choose the path explicitly.

Today FlatHistogramPeak takes the span of TFlatSample structs and works through them in a single scalar loop. For each sample it evaluates the gain from the flat value, skips the sample when g is not above 0.1, and bins (S / g + gradient) x bins x (C0 + C1 + C2) / (0.01 + value range) when the result lies strictly between 0 and bins. Everything that depends only on the samples and the frame, such as H/2 - y and W/2 - x, is probably recomputed on every call. The search makes many calls, so this adds up. I plan to precompute the samples once, column by column (Source, Flat, Dy, Dx), so that four doubles load straight into an AVX2 lane. The per-response constants go into a small factor struct. FlatHistogramPeak and FitFlatResponse take a `vector` flag, the same kind of switch the division path already has.

The vector path has to match the scalar one bit for bit. So it uses the same operations in the same order: g = (C1·f)·f + C0·f + C2, then (S/g + Dy·Gy + Dx·Gx)·ToBins. There is no FMA, because fusing would change rounding. Ordered comparisons drop NaN the same way !(g > 0.1) does. Counted values are below bins, so truncating them to int32 gives the same result as size_t(value). The lanes that are not counted are masked to zero before conversion. The leftover samples past a multiple of four go to the scalar loop. The test should use a sample count that is not a multiple of four and a curved response with both gradients non-zero, and it should require equal histograms and equal peaks.